Translated VB projects can break under Lazarus. The list of library units that a translated unit must not share a name with covers only part of what translated code and the runtime pull in. It lacks many Lazarus LCL and LazUtils units and a few Free Pascal ones. A VB module called, say, Grids, Spin, Strings or Themes becomes a Pascal unit of that name and hides the real library unit, which breaks the build in confusing ways. Every library unit the output can depend on should be protected.

The guard is a table, kLibraryUnits, of lowercase unit names. Its comment says a translated unit with one of these names would hide the library unit. It holds Free Pascal RTL/FCL units and a handful of LCL ones (forms, controls, graphics, dialogs, stdctrls, extctrls, menus, clipbrd, printers, interfaces). Translated forms and the runtime clearly reach further into Lazarus than that. Any unit they touch directly or indirectly can be shadowed by a user module of the same name, and nothing catches it today.

I'll widen the table rather than try to work out at translation time which units a given program really uses. The cost of a missed entry is a baffling compile failure. The cost of an extra entry is only that a harmless clash gets treated as one. So I'm adding the LCL units the generated code and runtime can pull in: actnlist, buttons, checklst, comctrls, extdlgs, grids, imglist, lclintf, lcltype, lresources, maskedit, richedit, spin, themes, toolwin. I'm also adding the LazUtils ones (fileutil, lazfileutils, lazutf8) and jpeg, objects and strings. The comment will name Lazarus too.

While re-sorting, I notice "initc" sits before "inifiles", which is out of alphabetical order. I'll put them in order. If the lookup ever relies on sorting, probably a binary search, that slip could make inifiles unfindable, so the lookup is worth a check. Entries stay lowercase, so matching presumably lowers VB names first. A test should translate a project with modules named, say, Grids and Strings. It should confirm they no longer collide with the library units, and that a module with a name not in the table keeps its name.